The public header of the Sound Blaster driver exposes the driver's whole state struct. Because that struct holds a far address and an interrupt handler, the header pulls in the conventional-memory and CPU-interrupt platform headers. So every includer, including the sound preview code that only wants to know whether a card was found, depends on those low-level details. The public interface should answer "is a card present?" and nothing more. Tests and the fuzzer that inspect the full state should still be able to do so.

Right now the driver header declares `SbDriver` with its ports, IRQ, DMA channel and page port, and flags such as speakerOn and highSpeed. It also holds the `FarAddress` block, the two buffers and the saved `InterruptHandler` vector, and `SbState()` hands all of it out read-only. That is why the header has to include `platform/conv_memory.h`, `platform/cpu_interrupts.h` and `<array>`. The platform headers are also moving under `platform/pc/`, and everything that includes the driver header would otherwise be tied to that layout.

I'll take the struct and the `SbState()` accessor out of the public header and put them in a separate driver-state header. Only the test and fuzz code that really reads the internals will include it, and I expect the sound machine test and the fuzzer to pick it up. In the public header I'll add `bool SbPresent()`, true once detection found the card. That is the one fact the sound player uses: `PlaySoundLump` checks it right after opening or reopening the driver and returns 0 when there is no card. I'm not leaving a trimmed struct in the public header, because any subset would pull the platform types back in. The driver source probably needs to include the new state header itself and define `SbPresent()` from `present`.

The buffer constants and the result codes stay where they are. A test should check that `SbPresent()` matches `SbState().present` in both cases: after detection succeeds, and when no card answers. It should also confirm that the sound player still returns early when no card is present.